When a new user paper is created, its id can be one that a deleted paper left behind, even while other ids are free. A job or saved setting that chose the deleted paper still names that id, and would then print on the new paper. A deleted paper's id should be reused only when no other id is free.

Today ChooseNewUserPaperId scans for the first free id above `highest` (and not above 532), then wraps around and scans from 277 up. `free` treats a deleted paper's id (its key kept but emptied) like any other free id, so the import path and the settings pages can hand that id to a new paper. I will add an optional `deleted` predicate, defaulting to null so existing callers keep their behaviour. When it is given, the function runs the same two-pass search first over ids that are free and not deleted, and only if that finds nothing does it fall back to the plain free search. I am not excluding deleted ids outright, because near 532 that would report "no id left" while ids are actually available. The import supplies `deleted` by checking whether the profile still has a line under the id's key.

The test should pin down three cases. With 301 and 302 deleted and `highest` at 300, the result is 303. With every id except 400 and 450 held, 400 deleted and `highest` at 532, the result is 450. With both 400 and 450 deleted, the fallback returns 400, the lowest.